The test harness can only capture a child program's standard output. The relay writes its startup banner and log to standard error, so its test fixture works around this by launching it through /bin/sh with a quoted "exec ... 2>&1" command line. That is fragile, because paths containing quotes would break it, and it adds a shell in between. We want to run any build program directly and optionally read its standard error as lines too. Tests should also be able to wait for a line containing some text anywhere, not only at the start. Separately, the harness header should still compile in test targets that don't define the harness binary path.

Right now HarnessProcess has two constructors. One builds "morvane-harness --port PORT" plus extras and spawns MORVANE_HARNESS_PATH. The other takes any program path and its arguments, prepends the file name as argv[0], and spawns it. In the child, spawn dup2's the input pipe onto fd 0 and the output pipe onto fd 1, and nothing else. Whatever the program writes to standard error goes wherever the test's own stderr goes, so the reader thread never sees it. That is why the relay fixture wraps the relay in /bin/sh -c with single-quoted paths and a trailing 2>&1. A folder path with a quote in it breaks that string, and the shell is one more program that runs before it execs the relay.

The smallest fix is to let spawn also dup2 the output pipe onto fd 2 when the caller asks for it. I'll thread an errorsToo flag through the generic constructor, defaulting to false so existing callers keep their behaviour, and pass false explicitly from the harness constructor. Interleaving stdout and stderr in one pipe is acceptable here. Each stream's lines arrive through the same reader and get split the same way, and partial-line mixing is only a risk if both streams write at once, which a logging relay probably won't do in a way tests depend on. Giving stderr its own pipe and thread would double the reader machinery for no real gain. The dup2 happens after fork using only the fd we already have, so the child still makes only async-signal-safe calls, which matches the note in spawn.

Log lines usually start with a timestamp or level, so matching only by prefix isn't enough for stderr output. I'll add waitLineWith, which matches a substring anywhere. Instead of copying the wait loop, I'll move it into a private template waitMatching that takes a predicate. waitLine and waitLineWith then just pass their lambdas. The semantics stay exactly as they are: search from taken_, advance taken_ past the match, stop early on eof_, and return nullopt on timeout.

The harness constructor uses MORVANE_HARNESS_PATH. Test targets that only run other programs, such as the relay, may not define that macro. I'll guard that constructor with #ifdef MORVANE_HARNESS_PATH so the header compiles without it. The generic constructor stays available in every target.

Next, the relay fixture should call MORVANE_RELAY_PATH directly with "--config" and the config path, passing errorsToo as true. It should still wait for its "morvane-relay " banner with the 10-second timeout. Tests should check three things. First, the relay starts with the banner seen through stderr. Second, waitLineWith finds a mid-line substring and doesn't return the same line twice. Third, programs spawned without the flag still leave stderr out of the captured lines.